The listener's only protection is one cap on open connections across all users. A single local user can open connections until that cap is reached, and then everyone else is turned away, root included. A user whose process keeps failing the peer check can also keep reconnecting without limit. Refusals are silent, so the owner of the listener cannot tell who was turned away or why. I want fair per-user limits and a smaller shared allowance for non-root users, so root can still connect. Users who were just refused several times should be held off for a while. Every refusal should be reportable with the user, the process and a reason.

Today the accept completion runs on the listener's strand and compares `live_.size()` with `limits_.connections`. If the listener is full, it closes the socket before reading its credentials. Otherwise it reads the kernel's peer credentials, builds a `ServerConnection`, and passes it to the delegate. If the delegate takes it, the connection goes into `live_` with a `released_` callback that removes it again. Nothing records whose connections fill the slots. Nothing remembers peers that failed their check. Nothing tells the owner when a connection is dropped.

The global count is the cause. A single uid can use every slot, and one misbehaving process can retry the check as fast as it can reconnect. To fix this, the decision needs the uid before any limit is applied, so I read the credentials first. I move all of that logic out of the accept lambda into a `take` method, so the lambda only hands over an open socket.

`take` applies several rules. It keeps a per-uid count in `perUser_`, compares it with `limits_.connections`, and keeps a separate `others_` count of non-root connections bounded by `limits_.otherUsers`. Root is exempt from the shared bound, so it always has room unless its own per-user count is full.

For repeat offenders, `refusals_` holds, per uid, when the current run of refusals began and how many there have been. If the window has passed, the entry is erased. If the count has reached `limits_.refusalsBeforeHold` inside `limits_.refusalHold`, the connection is closed before anything is read. Root is never held off.

Only check refusals should feed the hold. Those arrive from the connection through a new `refused_` callback, which runs on the connection's strand. I post it to the listener's strand, where `countRefusal` restarts the window when it has expired. Refusals for being full, and the delegate declining, are reported but not counted. Otherwise a user could be held off merely for hitting a limit. For the same reason I clear `refused_` before invalidating a declined connection.

The `operator[]` lookup on `perUser_` inserts a zero entry, so I erase it again when it stays zero. The `released_` callback must undo exactly what was added: decrement the per-user count, drop the entry at zero, and decrement `others_` only for non-root users.

Several other pieces have to change with this. Each connection now gets `checkLimits_` and `firstCall_` from the limits. The socket gets `SO_PASSCRED`, so every later message carries its sender's credentials for the frame stream's sender check. If that option cannot be set, I refuse the connection. `ServerConnection` needs `refused_` and the asynchronous check, and its `refuse` path calls the listener back. The limits structure probably gains the new fields, and the header needs `setRefusalHandler` and the new members.

The meaning of `limits_.connections` changes from a total to a per-user figure. Existing callers and their documentation still need a look.

Tests should cover these cases:
- One uid at its per-user limit is refused with the right reason, while another uid is still accepted.
- When non-root connections reach `otherUsers`, a further non-root connection is refused but root is accepted.
- After `refusalsBeforeHold` failed checks inside the hold window, the next connection from that uid is refused unread. Once the window passes, it is accepted again.
- Closing connections frees their slots.
- The handler receives the uid, the pid and the reason for each kind of refusal.
- A connection the delegate declines is reported but does not count toward the hold.